Every command-line path and test that needs cell dispatch builds its own indCellShell and indActiveCell by hand. Each one passes the session's main, environ, overlay, events, prompts and exe directory. This wiring is duplicated and can drift between callers. The CellRun console should use the shell and dispatch that the session already owns.

Right now CellRun builds a private indCellShell from five pieces of indCliSession plus exeDir, then wraps it in its own indActiveCell. The dump command and the test fixtures repeat the same construction. The session is being changed to own one shell and one dispatcher, reachable through CellHost() and Dispatch(). So CellRun should hold references to those instead of copies. shell_ and active_ become indCellShell& and indActiveCell&, bound in the initializer list to session_.CellHost() and session_.Dispatch(). The alternative would be to keep constructing locally and only shorten the arguments, but then two shells could exist over one main and diverge.

Declaration order matters. session_ is declared before shell_ and active_, so the references bind to an already constructed session. They stay valid as long as CellRun lives. Member code that uses shell_ or active_ keeps the same syntax, but its behaviour still needs a check against the session's shell. A test should open a file through CellRun and confirm that cell text and edits still go through the dispatcher correctly.